When the app starts with the tunnel already up, it restores the connection's status by asking the tunnel provider for its figures. If the user disconnects while that request is still out, the late reply can bring back a "connected" view and start status polling again, after the user has already disconnected. A user disconnect should win: the view should stay disconnected and no poll should start.

On appear, the client view model restores an already-running tunnel. It reads the session status, waits for the provider's reply with rx/tx and handshake figures, then publishes the status and starts the status poll. That wait is a suspension point. If the user calls disconnect during it, the restore resumes afterwards with stale assumptions, publishes connected or validating, and restarts the poll. My fix is to check, after the await, whether a disconnect (or any newer user action) has happened since the restore began, for example with a generation counter bumped by disconnect. If one has, the restore returns without publishing or polling. The alternative is to cancel the pending provider request on disconnect. That is more invasive, and it still needs the same check for a reply already in flight. The other changes in this round follow the same rule: a connect that is already running ignores a second one, and a poll held across a connect publishes nothing stale. So a shared "newer action wins" guard probably fits.

The test pins this down. It installs a connected tunnel with held replies and sets statusDidChange to null so notifications cannot trigger a poll. It waits for the one held reply, runs disconnect, then releases the figures. Once the restore finishes, it advances the clock thirty seconds. The state must stay disconnected, the status text must read disconnected, and statusPollRunning must be false. The test needs NetworkExtensionTunnelManager for the tunnelManager access.